The SSE2 resampling passes rebuild every weight vector from a single 32-bit value on each tap of their innermost loops. They do this in the RGBA horizontal pass and in the vertical pass, which makes them slower than they need to be. I want the weights laid out so each tap's vector can be fetched directly, without that per-tap broadcast. Output must stay bit-identical, including for odd tap counts. The scalar fallback must keep producing the same results from the new layout. The extra memory for the weight tables is acceptable.

Today PairedWeights packs each destination pixel's taps into 32-bit pairs, with the low half holding the even tap and the high half the odd tap or zero. The pairs sit contiguously, so `of(d)` returns `values.data() + d * pairs`. In the SSE2 code, `horizontalPass<4>` and `verticalPassVector` call `_mm_set1_epi32(w[k])` or `_mm_set1_epi32(weights[p])` inside the tap loop. The horizontal pass does this for each of two pairs per unrolled step and again in the odd-pair tail. The vertical pass does it once per pair for every block of values. Each of these is a scalar load plus a shuffle, and it sits on the hot path.

The weights never change during a draw, so I can pay for the broadcast once when building the table. I'll store each pair `copies = 4` times in a row, enough to fill one 128-bit register. Then a plain `_mm_loadu_si128` at `weights + pair * copies` gives the vector the madd wants. I'll put that in a small `pairAt` helper so the four call sites read the same. An alternative would be to hoist a broadcast vector array into the per-band loop. That would need a scratch buffer sized by taps and rebuilt per destination pixel, and the constructor already walks every pair anyway. Replicating there is simpler. The cost is four times the memory for the weight table, which is small next to the image rows.

I'll keep `_mm_loadu_si128` rather than an aligned load. `std::vector<std::int32_t>` only promises 4-byte alignment, and although each group of four starts at a multiple of 16 bytes from the base, the base itself isn't guaranteed to be 16-aligned. The unaligned load on such data is cheap on current cores anyway.

The indexing has to change everywhere the layout is read. The constructor resizes to `destinationCount * pairs * copies` and fills each group with `std::fill_n`. It keeps the existing zero for the missing odd tap when `2 * p + 1 == taps`. `of(d)` scales its offset by `copies`. The scalar `verticalPass` reads `weights[p * PairedWeights::copies]`, because it no longer gets a dense pair array. I should check every other consumer of `PairedWeights` or `of()`, such as the other channel-count specializations of `horizontalPass` and any non-SSE2 paths. Any that still index `w[k]` directly would silently read a duplicate instead of the next pair. That would give wrong output without a crash, so this matters more than anything else here.

Edge cases: with an odd number of pairs, the horizontal loop's `k < pairs` tail calls `pairAt(w, k)` on the last group. That group is full-width, so the load stays inside the table. With a single tap, `pairs` is 1 and the high half is zero, so behaviour is unchanged. The last destination's last group ends exactly at the end of `values`, so a 16-byte load from it doesn't overrun.

A test should confirm that SSE2 and scalar outputs match exactly across scaling ratios that give odd and even tap counts and odd and even pair counts. It should cover RGBA and the other channel counts, including images where the final destination pixel exercises the tail. A direct check on PairedWeights would also help. It would assert that each group holds four equal values and that the high half is zero when taps are odd.